Output names only show the speed percentage when the name contains a lowercase ".wav". A name like "TALK.WAV", "x.tar.WAV" or one with no extension keeps its name as is. So anything that wants to show or suggest the renamed file can end up with a name that hides the speed, or matches the input. I want a file-name rule that always shows the percent. I also want the header's six values available for any subject line and any line ending, not just the CR LF header log. The existing output paths and log text must stay exactly as they are.

Right now `outputPathFor` builds the directory plus the input's last path component, then replaces every ".wav" with "-<percent>.wav". That search is case-sensitive and there is no fallback, so a name without a lowercase ".wav" never gets the percent. `headerLogText` writes six lines: the RIFF size with "input --> output", then the format fields under fixed labels. Each line ends in "\r\n", and that layout is tied to the log file.

I'll pull the ".wav" replacement loop into a file-local helper that takes a `string_view`. `outputPathFor` will call it, so its behaviour stays identical, including odd cases like "a.wav.wav" and negative percents. The new name function uses that same helper when ".wav" appears. Otherwise it puts "-<percent>" before the last dot, or at the end when there is no dot or the only dot is at position 0, so ".take" becomes ".take-90". I'm choosing not to make the ".wav" search case-insensitive inside `outputPathFor`. That would change names existing callers and tests already rely on. The last-dot rule covers "TALK.WAV" as "TALK-90.WAV" without touching them. The empty name becomes "-90", and ".wav" goes through the replacement path to "-90.wav".

For the header text, I'll factor the six lines into a function that takes a subject and a line ending. `headerLogText` then becomes a thin wrapper that passes "input --> output" and "\r\n", so the log bytes stay the same. The header declarations need updating. Another part of this work probably adds a read-only header scan for whatever caller uses these, plus a shared `withRates` test helper, but those are separate pieces.

The tests should pin the name rule with one case per branch. That means "talk.wav", "a.wav.wav" (every occurrence replaced), "TALK.WAV", "x.tar.WAV", "take", ".wav", ".take" and "". The existing `OutputPath` cases, including the -50 percent one, must keep passing unchanged to show the refactor didn't move anything. Ideally a check also confirms `headerLogText` output is byte-identical.